The product CSV import only knows g, kg, ml and l as base-price units. It rejects products sold by length, area or volume, such as cable by the metre or tiles by the square metre. Files often spell these units as "qm", "m2", "cbm" or "m3". The import also has no way to mark a product as loose goods, which are priced against a smaller reference quantity than packaged goods. Please make the import accept m, m² and m³, including their common spellings, and store each one in a single canonical form. Also read a yes/no "lose_ware" column in the spellings that spreadsheets and shop systems use.

Right now the product importer checks the base-price unit with IsBasePriceUnit. When the unit fails that check, the error message lists only g, kg, ml and l. When it passes, the importer stores the unit exactly as typed, trimmed and lowercased, in record.grundpreis_einheit. The shared unit code is now being widened: a table of units, a ScaleOf lookup that maps "qm"/"m2" to m² and "cbm"/"m3" to m³, a BasePriceUnits list, and a BasePriceUnit(typed) function that returns the canonical name or an empty string. The importer has to follow that, or an accepted "qm" would land in the database as "qm" rather than "m²".

For the unit, I store BasePriceUnit(unit) whenever hasContent is true. The unit check has already thrown a RowError for any unknown unit, so at that point the canonical name cannot be empty. I also update the refusal text to "(g, kg, ml, l, m, m² oder m³)". The test data carries that exact string, and so does the product editor's message. One thing stays as it is: when a row has no content, the product is sold by the piece and the stored unit remains empty, whatever the unit column says.

Loose goods need a new product column. I add PLoseWare to ProductColumn with the database name "lose_ware", and FLoseWare to Field. I put the column/field pair into the same mapping list as the text columns. That way prepareStatements includes the column only when the import writes that field, just as it does for the others. The column holds an integer flag rather than text, so bindProduct gets its own case that binds 1 or 0. Without that case it would fall through to TextOf, which has no text member for this column. The shop schema probably gains the column through a migration. The version 5 test expects old rows to read back lose_ware 0, so existing products count as packaged goods.

To parse the flag, I add a small ImportFlag helper. It trims and lowercases the text, then accepts "1", "ja", "j", "x", "wahr", "true", "yes" and "y"; everything else, including an empty cell, means no. I could have reused ImportNumber and treated anything non-zero as yes. But exports from spreadsheets and shop systems write words like "Ja" or "x", and ImportNumber would not read those. A fixed list is also predictable: "nein", "0" and "false" simply come out as no, and the row is not refused. Whether garbage in this column should raise an error is a fair question. For a flag, reading it as no is the gentler choice.

One open edge case: when the field is not written at all, value(row, FLoseWare) probably returns an empty string, so the record gets false. In that case the insert leaves the column out anyway, because written() is false for the field. Whether an update keeps the existing flag depends on how the update statements are built, and that still needs a look.

The tests should pin down several cases. "qm" with content 0,36 should be stored as "m²" with quantity 0.36. " Ja " with surrounding spaces should store the flag as true. "0" and an empty cell should both store false. "KG" should still be stored as "kg". An unknown unit such as "Stück" should be refused with the new message text.